Deciding whether a scheme condition "may talk" (show a box, or run code it builds itself) works by searching the raw text for the words msgbox, inputbox, execute and eval. Any condition with one of those words inside a string, a comment or a longer name (such as "evaluation") is wrongly sent to the window thread. The test should follow what the condition actually calls, with verification runs and the calculator giving the same answer. Separately, while a series is evaluated away from the window, the window's events can reach the series and result the worker thread is using. That must not happen.

Right now `compileCondition` sets `conditionTalks_` from a free function, `ConditionMayTalk`. It does a case-insensitive substring search for four words over the whole condition text. "ExecuteGlobal" is caught only because it contains "execute". Any string literal, comment or identifier that contains one of the words counts as talking too. The verification run calls the same function on whole scheme lines, not on the parsed condition. The script side already walks the condition's tokens to decide `isPure`. That same walk can name the built-ins that show boxes or run code: MsgBox, InputBox, Execute, ExecuteGlobal and Eval. So `ScriptCondition::mayTalk()` and `ReadConditionTraits` come out of one pass, and I delete the substring helper here. `SchemesNeedTheWindowThread` has to parse each line into a record first, and skip lines that do not parse. The test table should pin down several cases: names inside strings and comments, `evaluation`, EXECUTEGLOBAL in upper case, InputBox, and a text with an unstartable token that compiles to nothing, which is neither pure nor talking.

The second problem is in `evaluateSeries`. The `away` lambda hands `common::RunAway` a closure that captures `series` and `result` by reference. Meanwhile the window thread runs `pump()` every `kEventGapMs`. Any event handler that reaches the calculator therefore touches the very objects the worker is reading and writing. I would rather not add locking around every access. Instead, the job gets its own state: the condition pointer lent to it, with the series and result moved into a local struct before the run and moved back after it.

One edge case: while the job runs, `series` and `*result` sit in a moved-from state, probably empty. Handlers that reach them then see emptiness rather than half-written data. Whether any handler depends on them still needs a look. `conditionScript_` itself is still shared through the pointer, so events must not recompile it during the run.